The logic that picks the back-end from the adapter name is tangled into adapter setup. That includes treating "hid"/"hid:…" as a bridge, combining i2c-dev with HID, and deciding whether a "hid:N" pulse pin belongs to the bridge. It should live with the hardware adapters, so setup only hands the name and pulse option to one place. Name parsing should be shared rather than owned by the HID adapter.

Today the HID adapter's source defines hidPulsePin, which reads "hid:N" with one or two digits and returns nullopt otherwise. Its header also carries kHidPrefix and declares identifyHidBridge. Adapter setup includes that header just to get kHidPrefix, hidPulsePin and makeHidAdapter. It then builds the i2c-dev/HID pair itself, blanking the i2c-dev pulse GPIO when the pin names a bridge. Setup therefore knows too much about hardware back-ends.

I'm moving the HID name helpers into a small names header. The prefix, hidPulsePin and probably identifyHidBridge go there, so both the adapter and setup can use them without depending on HidAdapter. The selection branches collapse into one factory call on a hardware adapter module. This file loses its copy of hidPulsePin. Tests should confirm that "hid:7" gives 7 while "hid:", "hid:123" and "hid:a" give nullopt, and that "i2c-dev" still pairs both back-ends with the bridge pin kept off i2c-dev.